The emulated keyboard cannot send a truncated answer, and the end-to-end tests cannot arm faults or see whether an armed fault has fired. We want the emulator to be able to cut an answer off after its status byte, and to report how many armed faults are still pending. That way the tests can check that the host treats a short report as no answer at all.

Today HandleWrite builds the answer with makeAnswer, picking either the foreign or the real command code depending on WrongEcho, and queues it whole. A report that stops early is never produced, so the host path that reads a cut-short report can't be exercised. I'll keep the answer in a local vector and, when the ShortAnswer fault fires, resize it down to kPayloadOffset before queuing it. That matches the new enum comment, "the answer stops after its status byte". I'm doing this at the point of queuing, not inside makeAnswer, so it composes with WrongEcho and with a stale extra answer queued ahead of it. The host channel now requires the received length to equal the report size, so the short answer should read as no answer.

For the control socket's "faults" query I'm adding PendingFaults, which takes mutex_ and returns faults_.size(). Like ClearFaults, it takes the lock. A test should arm ShortAnswer on a write command and expect it to be treated like a missing answer.